The test support code carries more machinery than it needs. The program runner in the test harness mixes `std::chrono` arithmetic into otherwise plain POSIX code. The child-process helper pulls in gtest only to raise one expectation. The frame client and the fake daemon each keep their own copy of receive-with-timeout logic. I want these helpers smaller, with fewer dependencies and no duplication. Tests must see the same behaviour: a program that runs too long is still killed and reported as timed out, its output and exit status are still collected, and frames are still read the same way.

Today `RunProgram` writes the input into a `tmpfile`, opens two close-on-exec pipes and forks. It then polls the child's stdout and stderr until both reach end of file. For that wait it keeps a `steady_clock` deadline, works out the milliseconds left on each pass, passes that to `poll`, and sets `timedOut` and sends SIGKILL once nothing is left. The write and flush of the input sit inside the setup-failure condition. Afterwards only descriptors that are still non-negative get closed. It works, but it is more involved than a timeout given in whole seconds (`timeoutSeconds`) calls for.

I'll keep a `time_t` deadline from `time()` and poll in fixed one-second slices. Any poll result that is not positive just loops back, and the deadline check at the top of the loop decides when to give up. The cost is coarser timing: the deadline is checked about once a second against a one-second clock, so a kill can come up to roughly a second off the configured value. For tests measured in seconds that is acceptable. The final close loop can close every entry unconditionally. Entries already closed are presumably set to -1, and `close(-1)` only fails with EBADF. Only the tmpfile and the pipes stay in the setup check; the input is written right after.

The other helpers get the same treatment. `RunInChild` drops gtest and reports a failed fork through `out` instead, leaving `exitStatus` untouched in that case. The frame client folds its timeout and its peer-closed probe into one `Receive` that returns what `recv` returned. Callers then compare lengths themselves, and a zero-length frame needs no second receive. The fake daemon sets its ten-second receive timeout once per connection and builds length fields with `LengthField` from `frame_client.h`. I still need to check that it is declared there. Tests should pin down four things. A sleeping program gets `timedOut` and is killed. Output on both streams is captured. Input reaches the program's stdin. An empty frame reads back as an empty string.